When one time record changes in place, for example when a timer stops, the whole list view is rebuilt and every record is read again just to refresh one row and the totals. That is slow on large databases. Only the changed row, the Mixed card and the totals should update. The totals must still match a full recount exactly.

Today RecordListModel holds row positions and a small slot cache, but no totals. The totals are counted once in LoadMainListBox by a local TotalsCounter, shown, and then dropped. So when one record changes, nothing can redo the totals without reading every record again. I'll have LoadMainListBox tell the counter to keep each record's term. The model then takes ownership of the counter through setTotals, and its rowChanged swaps one term and re-adds them all in order. A simple "subtract old, add new" looks cheaper, but float sums depend on their order, so the result would drift from what a fresh load shows.

rowChanged has to reject an out-of-range row. It also has to reject a counter that kept no terms. It drops the cached slot for that row and emits dataChanged across all columns. setAllRows and setSelectedRows reset the counter, because the old terms belong to the old rows. The test should compare one Replace against counting everything anew with a bitwise-equal tuple, and also show that a counter without kept terms differs.